Today the movie viewer's form creates its file dialogs once, keeps them as members, and reuses them. The "Export as AVI" save dialog should instead be made fresh each time the command runs, like the other file pickers. That keeps the dialog state from carrying over between uses and keeps the form from holding dialogs it doesn't need.

At present mnuExportAsAVIClick sets up SaveDialog1 with the save mode, the AVI filter and the "avi" suffix. SaveDialog1 is a member QFileDialog pointer that is declared in the form's header next to OpenDialog1 and SavePictureDialog1. Those members are being dropped, along with the QFileDialog forward declaration. The open and snapshot handlers now build their dialogs on demand through NewFileDialog from the shared file_dialogs header. The export handler has to follow, or it will no longer compile.

The least disruptive approach is to declare a local SaveDialog1 from NewFileDialog(this, "SaveDialog1") at the point of use. The existing configuration and exec code can then stay as it is, and the object name stays the same for anyone who looks it up. I am not renaming it to "dialog" as the open and snapshot handlers do, because that would only add churn. I need to include file_dialogs.h. I should check that NewFileDialog's return type gives pointer-style access and cleans the dialog up, so no QFileDialog child stays on the form. The form test now asserts that findChildren<QFileDialog*>() is empty after construction, but that check runs before any handler makes a dialog, so it does not pin this behaviour down.